The VM test files each carry their own identical copy of the helper that reads a counter a peer tool printed as either a JSON number or a decimal string. The copies can drift apart. I want one shared definition that every VM test uses, so fixes to it apply everywhere.

This test file defines a file-local `Count` that takes a json value. It returns numbers directly, parses strings with `std::stoull` (nvme-cli writes its 128-bit counters as decimal text), and otherwise records `ADD_FAILURE` and returns 0. The smartctl test file has the same body word for word. Keeping two copies means a change to one, such as better handling of overflow or a nicer failure message, can quietly skip the other. A counter too large for 64 bits would make `stoull` throw, and both copies would then behave the same wrong way.

Because both files already share the VM support header and its source in `zentrova::vm`, I am moving the function there rather than copying it again or inlining it in the header. The header needs `<cstdint>` for `std::uint64_t`, and the comment about nvme-cli moves to the declaration. Both local copies go away. Each test should probably still resolve `Count` to the shared one, depending on its namespace. Test behaviour stays the same.